Clicking a leaf entry in a main-window menu with the mouse should start its function exactly once. Today a real click on a submenu item opened from the menu bar can probably dispatch the same leaf more than once, for example two calls and two log entries for one click. One click must mean one call, one log entry and no error boxes, whatever the dispatch path.

The existing dispatch tests probably fire leaf actions programmatically. That skips the path a real mouse release takes through an open QMenu. On that path Qt emits triggered on the menu and then on the menus and menu bar that caused it to open. If the window listens for leaf activations at more than one of those levels, such as the submenu and MenuPrincipale, or the action and the bar, one click reaches the dispatcher twice. That is probably the cause, but I still need to check how the connections are made.

I would rather have each leaf reach the dispatcher through a single source than add a "just dispatched" guard. A guard hides the duplicate signal and could also swallow a legitimate quick second click. Whichever source I keep, the keyboard and programmatic triggers that the other tests use must still dispatch once. The menus are rebuilt on mode changes, so connections must not pile up across rebuilds either.

The test needs a real click. It shows the window, opens the "Voci" menu with setActiveAction, waits until it is visible, and clicks the center of the leaf's actionGeometry using QTest. It then checks that calls went up by exactly one, that the last function is ApriFinestraX, that exactly one log entry was added, and that no boxes appeared. The test target probably has to link Qt Test for this.